When the desktop message hooks are installed, the device-form hook is still set to nothing, so a device-form message sent through the hook is never shown. The desktop message installer should wire up a real device-form handler next to the other message hooks, so those messages reach the user.

Right now InstallZTWinMessages creates the single TZTWinMessages and binds each message hook to it, plus the caption-text hook. It then calls SetDevFormHook(nullptr), and the comment next to it says nothing sends that message yet. I want that hook to use TFormMessageHelper's MsgFormDeviceObj. The helper needs a lifetime tied to the messages object, so TZTWinMessages will own one through a unique_ptr, expose it through FormMessageHelper(), and construct it in its constructor. The header only forward-declares the helper, which means the constructor and destructor have to be defined out of line, where the full type is known.

The hook lambda captures the raw helper pointer, so uninstalling should probably clear the hook before the object is destroyed; I still need to check that. I also want install to be able to run again, re-binding the hooks to the existing object rather than returning early. A test should confirm that after install the device-form hook is set and forwards its form ID, data and options to the helper.